The sources have drifted from the project's agreed formatting. Lambdas, long calls, string concatenations and aligned trailing comments are wrapped and indented by hand, inconsistently across files. The code should match the formatter's output again, so formatting checks pass and real changes don't get buried in whitespace noise.

In this benchmark's main, the "elements with the most kept attributes" call wraps its lambda by hand. The line breaks sit inside the lambda body, with an odd closing indent, rather than after the first argument. The neighbouring calls are each kept on one line. Hand-made formatting that the formatter would not produce also appears in the other touched sources: a long judge call in the Google Benchmark file kept on one line, the putText lambda kept on one line, the golden log string concatenation, a fillPaymentResult declaration split over two lines, and trailing comments on the offset constants aligned to a narrower column than the longer names below them. The likely cause is edits made without running the formatter. I'll rerun the formatter over these files instead of fixing each spot by hand, so the result is exactly what the tool produces and the next run leaves it unchanged.

Behaviour stays the same. The lambda still passes qel::kMaxParsedAttributes to elementsWithAttributes. The golden log text is the same sequence of literals and std::to_string pieces, only line-broken differently. No new test is needed. A formatter check in CI, if the project has one, would catch this drift next time, and the existing golden-result tests should still pass unchanged.